On a first start the program always stores the default interface language, which is Russian, even when the user's system locale matches a shipped language such as English, German or Ukrainian. A first start should pick the language of the user's locale when a language file matches it, and keep the default otherwise.

Today serve() calls LoadSettings() with no arguments. When the registry key does not exist yet, LoadSettings writes TessaranSettings::defaults(), so Lang is stored as the default language. The stored value then wins on every later start, and the user has to find the language menu by hand. LoadSettings is getting an optional firstStartLanguage. It uses that value only when it creates the key and the value is not empty. In serve() I pass LanguageLocale::languageFor(*window->localizer(), QLocale::system()). I ask the window's localizer because it already knows which language files exist. That way an unmatched locale such as fr_FR, or "C", comes back empty and the default stays.

An existing key is left alone. The settings test should check three things: the given language is stored on first start, an empty value falls back to Russian, and a later call with a different language keeps the stored one. The locale test should check variants like en_GB, de_AT and uk_UA. LoadSettings still throws on bad data, and the catch still reports the error and carries on with the defaults.